The buttons that write the complex list to the device and read it back give no hint of what a click will do. Their tips should tell how many complexes a write would send and how much space they take, or that the list does not fit. They should also say whether a read would replace the current list or fill an empty one. The tips must stay current as the list and the language change.

Today DeviceListTransfer keeps only a DeviceGauge pointer taken from the DeviceButtons it receives in the constructor. refreshGauge redraws the gauge's usage text after any change of the list or the language, and that is all it updates. The write and read buttons are only connected to their slots and never touched afterwards, so their tooltips cannot follow the list. Since refreshGauge already runs at exactly the moments the tips go stale, and already has the usage and a kilobyte formatter, I put the tooltip text there too. I don't add a second refresh path. For that I store the whole DeviceButtons by value instead of the gauge pointer, and reach the gauge through buttons_.deviceGauge.

For an empty list the write tip is just the title. A list that does not fit gets a warning to remove some complexes. The read tip depends on editor_.list().rowCount(): with rows present it says the device's complexes replace those in the list, and otherwise that they fill it. Texts go through catalogueText with English fallbacks, and the header comment needs updating. A test should check the tips for an empty list, one that fits and one that overflows, and that they change after a language switch.